When a mod (or a CSV import) is refused with many problems, the warning lists only the first twenty (ten for CSV) and then says how many more there are. The rest cannot be seen anywhere. Users fixing a large mod need every problem, kept behind Show Details, while the message itself stays short.

Today refuseMods keeps only problems.mid(0, 20) and adds a "…and N more." line. importCsv does the same with 10. The remaining problems are thrown away before warn ever sees them. I want to keep the short summary and also pass the full list as the box's detailed text, so Show Details reveals every line. I will build all the lines first. A shared helper will cut the list to the first N lines and add the count, and the count line will point to Show Details. The warning gets a fourth optional argument, which ends up in setDetailedText. Shown also has to carry it so the recorder in tests can check it. The full list is passed only when it goes past the limit. At exactly twenty problems nothing is duplicated.

In the test, Session's recorder must append the full list to the message. The test itself writes 25 bad items. It checks for "…and 5 more". It also checks that the last one, "Item 34" at many.toml:29:1, appears, which proves it is reachable only through the details.